The remote service manager we open over SMB/svcctl can only connect and query a service's status. It cannot stop or start the service on the remote host, so tooling that needs to restart a remote service has no path to do it. When opening the connection fails, callers get a bare false with no hint of why. I want callers to be able to ask for a connection that can control the service, to stop and start it through that connection, and to read a short error description whenever an open or control call fails.

Today SvcctlServiceManager holds the server name and optional account, and its open path calls wdl_svcctl_open with domain, user, password and kCallTimeoutS, returning true only when a client handle comes back. Status queries go through wdl_svcctl_query_status under smb::SmbLock(). Nothing on this class can change a service's state, and a failed open leaves no reason anywhere. The ServiceManager interface also needs Stop, Start and LastError as virtuals, and the svcctl C layer needs a control flag and error buffer on open plus stop, start and error calls. Those live in other files and I still need to check them.

I'll give the constructor and OpenRemoteServiceManager a control boolean and pass it down as 1 or 0 when opening. Query-only callers keep asking for less access, which lowers the chance that opening fails for lack of rights. Stop and Start follow the same pattern as the status query: take the SMB lock, require a non-null client_, and treat a zero return as success. For errors there are two cases. Once a client exists, the client can report its own last error through wdl_svcctl_error. When open fails there is no client, so open writes into a small fixed char buffer owned by the manager, and LastError falls back to that buffer. That is why the buffer has to be a member and not a local in the open call.

Edge cases: LastError is const but takes the lock, which is fine if SmbLock returns a shared mutex by reference. Before any open, error_ is empty, so an empty string comes back. Every caller of OpenRemoteServiceManager must now pass control. Tests should check that Stop and Start return false without a client, and that LastError shows the open failure text after a failed open.